The Workbench's public commands are still named after the old form's event handlers. Tests have to call things like UndoClick, TreeEnter, PopupItemClick, ConstraintFromSelectionClick and ProcessTV, and other calls such as Add111Click, Constraint1Click and Input1Click say nothing about what they do. Readers of the tests and of the header have to map widget names to behaviour in their heads. The commands should carry names that describe the action (undo, redo, set the current tree, run a popup item, make a constraint from the selection, read a representation back from a tree), with no change to behaviour.

The node-edit tests in this file talk to the Workbench through handler-style names. To make a tree current they call TreeEnter. To fire a menu entry they call PopupItemClick. They step history with UndoClick and RedoClick, build a constraint with ConstraintFromSelectionClick, and read a tree back into a representation with the free function ProcessTV. What each call does has to be guessed from where the event came from. In the header, Input1Click carries a comment explaining that it empties the input grid, which shows the names are not carrying their own meaning.

The fix is a rename across the Workbench API to verbs that say what happens. The ones this file touches become SetCurrentTree, RunPopupItem, Undo, Redo, MakeConstraintFromSelection and ReadRepresentationFromTree. I'm keeping signatures and bodies as they are. SetCurrentTree still just assigns CurrentTree, and TreeDeleteKey still reads the tree back after deleting and shows kReadBackFailedMessage if that fails. A plain rename keeps the change reviewable.

I could leave the old names in place as forwarding wrappers for a while. There are few callers, though: tests and the UI glue. Two names for every command would invite drift, so I'd rather rename outright and fix each caller. Member-pointer uses such as wb.Run(&Workbench::Undo) need particular care. Undo and Redo aren't overloaded in the header, so taking their address stays unambiguous.

Other code has to move in the same step. The header declarations change, including the clear commands, the grid handlers (TypeInGrid, DeleteInGrid, SelectGridCell), help, the correspondence commands and the conversions. The tree-edit implementation file changes too, with Root1Click becoming AddRootNode, consonantal1Click becoming AddFeatureNode, and so on. The undo test's PatSession switches to PairOneToOne and ConvertAll. Some entries don't map one to one. Seelines1Click and stCorrespondenceClick fold into ToggleCorrMode. HH(command, data) becomes OpenHelpPage(number), which changes the parameters. Correspondence2Click drops out of the visible list. I still need to check whether anything else called those, for example the window binding code that wires menu items to methods. The same goes for whether ProcessTV has callers outside these files. The undo captions ("&Undo Delete" and the named commands) must not change, because tests compare them as strings.

In this file the edits are mechanical. The setup helper reads the representation back from the tree and makes the tree current. ReadBack uses the new reader. The undo/redo loop, the popup paths, and the constraint-from-selection test all switch to the new names. The test on the constraint tree also makes tvConstraint current with SetCurrentTree before it selects items. I'll leave the assertions and expected node lists alone.

I'm not adding new tests. The existing ones already pin down behaviour, for instance that every command is one undo step with the expected caption, that value choices apply, and the constraint node lists. If they pass unchanged apart from the call sites, that shows the rename kept behaviour intact. I'll build everything and run the whole suite so no stale reference survives.